The ui headers all sit in one flat folder, mixing widget building blocks, platform/OS seams and speech/screen-reader code. That makes it hard to see what each screen depends on. The headers should be grouped by role, and every consumer should keep building and behaving the same.

This file includes ui/Accessibility.h, ui/Controls.h and ui/Seams.h from the flat ui folder. I am grouping the ui headers by role: widget-kit pieces such as Controls go under ui/kit, OS-facing seams such as Seams go under ui/machine, and speech code such as Accessibility and Reading goes under ui/speech. As I read it, this file pulls in Accessibility only for its caption-word helpers and none of the screen-reader machinery. So I'm splitting those helpers into their own kit header and including just that here, rather than dragging the speech layer in. I'm not keeping forwarding headers at the old paths. They would hide the layering the move is meant to expose.

Every other includer has to switch to the new paths, including app code, exercises, print, games and tests. Files that really need speech include ui/speech/Accessibility.h. The build file lists probably need updating too, and that still needs a look. While editing this block I'm also moving the misplaced ReadingSwitch include into alphabetical order. The check is simple: a full build plus the existing tests, with no leftover flat ui includes anywhere.